When the one-shot run ends, the scale library's thread may still hand over a run summary until the program stops. The summary slot and its queued delivery must outlive the program, and the queued delivery should work the same way as elsewhere in the app.

Today runOnce builds the HeadlessProgram first and declares the optional finished after it. The run-finished handler captures finished by reference and queues a lambda onto app with QMetaObject::invokeMethod. Locals are destroyed in reverse order, so finished goes before once. If the library thread fires the handler while once is stopping, it queues a write to an optional that no longer exists. That queued call is tied to app, which lives on, so it could still run.

I'll declare finished and an EventLoopCalls object ahead of the program and post through it. This is the same helper the update timer, the instance messages and the progress window are moving to. The ordering comment makes the lifetime rule explicit. If the helper drops its pending calls when it is destroyed, as a context object would, nothing stale reaches the loop after teardown. That behaviour still needs checking.

A test should pin down two things. A summary posted from another thread must set finished and quit the app. A handover during shutdown must not touch freed storage.